The clip tool crashes with a stack overflow (exit 139) when the answer file holds deeply nested JSON, such as 100,000 opening brackets. It should refuse such input as it refuses any other bad answer, with exit code 1 and "Invalid MIDI data", rather than dying.

The clip tool reads the answer file as JSON. JUCE's JSON reader recurses once for each level of nesting, so a file that is nothing but opening brackets drives it into a stack overflow before it can fail. The plan is to have parseProviderJson refuse text that nests deeper than a fixed limit, which a depth check in the shared text/NestingDepth helpers provides. The clip tool then probably gets an empty var and falls into its normal invalid-answer path. That is better than catching the crash or raising the stack size, because the check runs before the reader and costs only one scan. The same helpers also cover the XML reader and the chat history stored in state blobs, so those get the same guard.

In this test file I extend the AnAnswerWithoutNotesFailsWithTheInvalidOutcome test. It rewrites the answer file as 100,000 "[" characters, runs the tool with --out pointing at the clips folder, and expects exit code 1 with "Invalid MIDI data" in the output. The input is unbalanced on purpose: only the depth check should stop it, not a closing-bracket error. The existing exit-code-2 checks stay as they are.